Code that reads XML needs to know which byte stands for a given character in the one-byte encoding a document's declaration names, and it must agree with how the parser decodes that encoding. Today only the parser's unknown-encoding handler knows these byte maps, so nothing else can ask.

Right now install_encoding_handler only gives expat a byte map when expat asks for an unknown encoding. ISO-8859-1 and US-ASCII never reach it, because expat reads them itself. So a lookup that only searched the codec tables would miss those two names, or disagree with expat on them. I handle both names first, comparing ASCII letters case-insensitively the way expat does, and bound the result by 0x100 and 0x80. Every other name goes through find_codec on the normalized name, the same path the handler probably uses.

For those codecs I scan the 256 entries of the codec's map in BYTE_MAPS and return the first byte that maps to the code point. I skip negative entries. A missing codec or one with a failure message gives nothing. Tests should check a byte above 0x7F in ISO-8859-1, US-ASCII rejecting 0x80, a mixed-case name, a table codec, and an unknown name.